The Win32 window tests check keys, boxes and timer ticks, but nothing checks how the three windows are actually laid out. Nothing pins that controls sit where their twips put them at the screen's DPI, that every control fits inside its window's client area, or that the main window carries the class name the installer looks for. Nothing fixes the tab order either, including that "Interrompi la stampa" joins it only while it is visible. I want these covered so that a layout or registration regression fails a test before it reaches users.

The existing `Finestre` fixture builds a `FinestraPrincipale` over a `principale` core and an event loop. Its tests drive behaviour: Esc in the config dialog, topmost state through `in_cima`, and the like. None of them looks at geometry or focus order. Those properties come from the design data, reached through `Principale::disegno.controllo(...)` and converted by `win32::posto`, and from the order in which the windows create their children. Both can drift quietly when either side changes.

I'll add one test that covers all three windows: the main window, a `DialogoConfig` and a `DialogoErrore`. First, `pixel(1440)` should equal `punti_per_pollice()`, since 1440 twips make an inch. That ties the twip conversion to the screen's real resolution. Then List2's rectangle, mapped into the parent's client coordinates, should match `posto` applied to its design entry exactly. One control checked precisely is enough to catch a wrong origin or a wrong scale. For the rest I only need containment. I'll walk each window's children with `GW_CHILD`/`GW_HWNDNEXT`, union each control's rectangle with the client rect, and require the union to equal the client rect. That is cheaper than listing every control's expected rectangle and still catches anything spilling off the edge. I'll stream the control ID into the failure message so it shows which one spilled.

For the mapping I'll write a small helper, `posto_in`. It takes `GetWindowRect` and calls `MapWindowPoints` from the screen to `GetParent`, treating the RECT as two POINTs. The class name is a plain `GetClassNameA` check against "BorvanIF_Principale". The installer finds the window by that name, so a rename would break it without any visible symptom.

For tab order I'll walk `GetNextDlgTabItem` from null and stop when the walk returns to the first control. That walk only includes visible, enabled controls with WS_TABSTOP, so I'll cap it at 40 items in case something goes wrong and the cycle never closes. With Command2 hidden, the main window's order should be command1, list2, command3, command4. After `principale.Command2.setVisible(true)`, command2 should appear between command1 and list2. That checks both where it sits in the order and that showing it is reflected in the window. The config dialog's order is fixed as its thirteen controls in sequence. I can only expose the member handles the test names (`command1`…`command4` on the main window, and the text, check and command handles on the config dialog) if the window classes already make them public. That still needs checking, and I may have to widen their visibility.

Edge cases: `GetNextDlgTabItem` depends on visibility, so the test must run with the windows created but with nothing shown that the design keeps hidden. The containment check holds only if the client area is already sized from the design before it is measured, which is probably done at construction. I'll need `<vector>` for the order lists, and a `using win32::pixel` keeps the DPI line short.